The editor tests that empty a number field and then leave it depend on focus really moving to another widget. On a loaded machine the window can be slow to become active, so focus does not move and the tests hang or fail. They should pass reliably there.

Today the date-field test focuses each NumberBox, selects its text, presses Delete, and relies on a later `ui.txtName->setFocus()` to make the fields take their text. That focus change only happens once the window is active. If activation is slow, no focus-out reaches the spins, `spinEnd` never picks up its value, and the check for 2011 fails or waits. I want a helper that does what a Tab press does to a field: it sends a FocusOut event with `Qt::TabFocusReason` straight to the field, so the field's own focus-out handling runs whether or not the window is active.

In the loop I drop the `setFocus` calls. I call the helper after each Delete, so every field is left separately, which is closer to a user tabbing through them. I call it again after typing "1950" into `spinStart`. The helper belongs in the shared test header so the alarm-field test can use it too. That test is also moving off real-time waits for the caption clock. The test should still pin down that an emptied month or day becomes 1, and that `spinEnd` becomes 2011 after the start year is set.